The dictionary checker treats every dictionary file as CP1251. A German or Greek dictionary saved as UTF-8 by an ordinary text editor, which the game now reads correctly, gets an error on every line that has an umlaut or another non-ASCII letter. The checker should read each file the way the game does. A file with a BOM, or one that is wholly valid UTF-8, is UTF-8. Anything else is CP1251. Only real faults should be reported, such as a stray non-UTF-8 byte after a BOM, or a UTF-8 line in a CP1251 file. Maintainers need tests that pin this down.

At present the checker reads the raw bytes and runs CheckLineBytes over every line. That function flags any line that looks like UTF-8 with letters, with a message telling the user to save as CP1251. That made sense when the game only understood CP1251. The game now picks an encoding per file: UTF-8 if there is a BOM or the whole file is valid UTF-8 beyond ASCII, CP1251 otherwise. So the checker has to make the same per-file decision. The hostile corpus's utf8-text folder is wholly valid UTF-8. It should now yield only the short-translation warning in names2.txt, not errors on names.txt lines 1 and 2.

I don't want the checker to guess with its own heuristic. It should use the same detection the game uses, so the two can't drift apart. A CP1251 file keeps the existing per-byte check. Its UTF-8-line error changes to say the other lines are not UTF-8 and that the whole file should be saved as UTF-8. A UTF-8 file gets a new line check. It reports the first control byte or the first invalid byte, with the column counted in characters rather than bytes, because the game shows U+FFFD for an invalid byte. The UTF-16 message should also point to UTF-8 instead of CP1251.

The new test should write small folders through the temp-dir helper and cover four cases:
- Plain UTF-8, where only a case-duplicate warning on line 3 remains.
- UTF-8 with a BOM, which is clean.
- A BOM followed by a 0xF6 byte, which gives an error on line 2.
- A CP1251 file with one UTF-8 line, which gives an error on that line.

Each folder is written in binary mode with CRLF line ends, so line-end checks don't interfere.